The print-job request body in PpubsClient::PrintJob is built as one dense brace initializer that is dumped in place, with several keys packed onto each line. It is hard to read and to review when fields change. It should be reformatted so each field is easy to see, with the JSON output left exactly as it is.

Right now the body lambda in PrintJob collects a page key for every page from 1 through document.pageCount. It then builds the request object inline, packing caseId, pageKeys, patentGuid, saveOrPrint and source two or three to a line with column-aligned padding, and calls dump() on the temporary. The output is correct. The problem is only layout: spotting a missing or misspelled key in that block takes effort, and any edit to it tends to reflow several lines at once.

I'll bind the object to a named const Json, give each key/value pair its own line, and return job.dump(). The keys, the values, their order and the "save" literal stay exactly as they are, so the serialized string should not change. I considered only reflowing the temporary, but chaining .dump() after a multi-line initializer is what makes this block awkward to read. The variable costs nothing and keeps the return statement plain.

This has no edge cases and nothing else depends on it. If a test exists for the print-job body, it should show the dumped JSON is byte-identical to what it was before.